Typing a prefix into the filter window of a query over a text column feels sluggish. Every keystroke re-tests each fetched row, and each test first turns the whole server value into a string, even when only its first few characters matter. Prefix filters (like 'abc%' and prefix matches) should test rows faster. The results must stay exactly the same, including for case folding, non-ASCII text, nulls and values the user has edited.

Right now `FilterExpression::matches` always calls `filterValue`, which for PgQuery goes through `rawValue` and decodes the full cell into a QVariant before `test` compares the prefix. For a prefix test that is wasted work. The libpq result already holds the UTF-8 bytes, so I want the filter source to hand out those bytes whenever the cell is still exactly what the server sent. I'll add a virtual on `FilterSource` that returns false by default, so other sources keep working as they do today. PgQuery overrides it and declines edited cells and rows outside the result. It also reports nulls. At parse time I check whether the literal is pure ASCII and keep its bytes.

The fast path only runs for a prefix, or a like with one trailing %, on a String column. If the literal is ASCII and the cell's leading bytes are ASCII too, I compare bytes and fold only A–Z. A non-ASCII byte in that range gives no answer, and I fall back. The fallback decodes a bounded head, 3 bytes per unit plus 3, and uses startsWith. That keeps cases like the Kelvin sign folding to k correct. Tests should cover ASCII and diacritic prefixes in both case modes, Kelvin, values shorter than the prefix, non-ASCII after the prefix, null, and an edited value.